Several places work out where the program's dictionary file lives, and each does it by spelling out the same layout lookup from the application directory. If that location rule ever changes, every copy must be found and changed alike. The dictionary's location should be decided in one place and used everywhere.

Today TImportForm sets m_dictionaryFile by calling platform::paths::Layout::forProgram with QCoreApplication::applicationDirPath() plus a slash and taking its .dictionary member. The dictionary form, the setup form's deck tab, DictionarySuggest and the command-line programDictionary helper build the same expression. Nothing here is wrong yet, but five copies of one rule invite drift. The lookup belongs beside the dictionary code, next to openNow and fill, so I give the dictionary module a programFile() that returns that path. It is not a new Layout member, because the app-directory argument would still be repeated at every call site. The dictionary source then takes the paths and QCoreApplication includes, and each caller drops them where they were only used for this.

In this file the constructor just calls dictionary::programFile(), and the paths.h include goes. QCoreApplication may still be needed elsewhere in the form, so I leave its include alone. The path must come out exactly as before. A test should check that programFile() matches Layout::forProgram(applicationDirPath() + '/').dictionary.